The board window tests only cover a single player. A full one-column game is played with the mouse and keyboard, but nothing checks how the window behaves when two players share it. I want a test for a whole two-player game. It should check that turns alternate, that Enter and the Next Player button hand the board over and roll, and that each player writes on their own sheet. It should also check that one winner dialog appears at the end. After that, Enter must no longer roll, and the finished boards can still be paged through. Without this, regressions in multiplayer turn handling go unnoticed.

Right now the file exercises the board window for one player: a whole one-column game, holding dice, the two keys, the hint button, and undo/redo from the toolbar. Those tests go through the real window via helpers such as Roll, Click, Key, Text, PanelText and ToolEnabled. Nothing opens a game with two players. The multiplayer path is the turn handoff through cmdNextPlayer, the title and panel switching to the current player, and the end-of-game viewer on cmdShowNextBoard. None of it is pinned down.

I'll add a separate fixture, BoardTwoPlayers, in its own anonymous namespace, built on testing_support::BoardWindowTest. I want the scripted dice and the counters it probably provides: unscriptedDraws, finishQuestions, winnerDialogs. Reusing the BoardPlay fixture would also work, but a separate one keeps the two-player setup apart. Open(4, 1, 2) presumably opens the window with two players. I still need to check what the first two arguments mean against the fixture.

The game runs 13 rows per player. Player 1's first roll comes from Enter. Later rolls come from clicking Next Player, which must be visible at that point. Player 2's turn always starts with Enter, which both changes the turn and rolls. After player 2 rolls, the Next Player button must be hidden again. Each player's sheet should show its own score in lblRand(0). With 1,1,2,3,4 the ones column for player 1 reads "2". With 2,2,2,3,4 player 2's reads "0". On row 0 the label is still empty. That proves the window switches sheets rather than sharing one. I also check unscriptedDraws stays at zero, so every roll is covered by the script.

At the end I expect finishQuestions to be 2, one per player's final one-roll turn, and exactly one winner dialog. After that, cmdShowNextBoard should be visible and cmdNextPlayer hidden. The edge case I care most about is Enter after the game is over. It must not roll, so I compare Dice() before and after and check again that nothing unscripted was drawn. Clicking cmdShowNextBoard should then show player 1's board, with the title and panel updated.

I'll also update the header comment, since it currently describes "a whole one-column game" and should cover one- and two-player games. If the fixture lacks any of the counters or a helper like Named or Dice, those need adding in the support code. That still needs a look.